Several element records carry wrong texts, and the tests currently lock those errors in as correct. Mercury's Latin name is misspelled "Hydrargirum", and its electrical conductivity reads 48.8. Darmstadtium's discovery is credited to Dubna and Berkeley in 2004 instead of GSI Darmstadt in 1994. Krypton's name is misspelled "Kripton", and element 118 appears as "Unonóctio". Hydrogen's atomic and ionic radii also need correcting. Please fix these values everywhere they appear, including the tooltips, the element list and the colour schemes. Each corrected value should be tied to a published source, so nobody silently "fixes" it back.

Today the record test has a fullRows case that compares every slot of the mercury and darmstadtium rows against literal texts. Those literals reproduce the data's mistakes: "Mercúrio (Hydrargirum)", a conductivity of "48.8", and a discovery slot reading "Dubna J.I.N.R. e Lawrence em Berkeley - EUA / 2004". So the test suite currently guards the errors. The names table has further typos that the record test never touches: "Criptônio (Kripton)" and "Unonóctio". The hydrogen radii are also off. Going by the Pauling reference, the atomic radius probably now holds the hydride figure of about 2.08 Å, which belongs in the ionic slot.

The cause is plain data entry: misspellings, and a value that sits in the wrong slot or was never checked. The fix belongs in the data tables. The names table gets "Krypton", "Hydrargyrum" and "Ununóctio", and the record data gets "1.04" for mercury conductivity, "Laboratório GSI de Darmstadt - Alemanha / 1994" for darmstadtium discovery, "0.79 Å" for hydrogen's atomic radius and "2.08E-1" for its ionic radius. Each of these needs a quick check of its slot format against neighbouring elements.

I could simply correct the fullRows literals and stop there. That would pass, but it leaves nothing explaining why "1.04" is right and "48.8" was wrong. The next person who compares against some other table might flip it back. So I want a second data-driven test, referencedTexts, with columns for z, slot, expected text and a reference string. Each row names its source: the CRC resistivity of liquid mercury, the IUPAC naming of element 110, the Pauling hydride radius, and the etymologies. On failure, QVERIFY2 prints the actual text, the wanted text and that reference, so a regression explains itself. The rows are written as a plain struct array with a Slot enum member and then fed to QTest::newRow. That keeps each tag, value and citation on one line of thought. The strings go through QString::fromUtf8 because they contain accents, "Å" and "µΩ".

Some edge cases need care. The conductivity slot has no unit, so the reference has to state the arithmetic. Liquid Hg at about 96 µΩ·cm gives about 1.04e6 S/m, which is consistent with the 1908 international ohm definition at 0 °C. The 118 name must follow the same systematic pattern as Ununtrio through Ununséptio. fullRows still compares every slot, so its mercury and darmstadtium rows have to change in step with the data. The slot count is unchanged.

Other code reads these values, so other tests move with them. The main window's tooltip for lbl_117 and the combo box item 117 show the name, so they become "118 - Ununóctio" and "Ununóctio - 118". The colour schemes classify by discovery date and by atomic radius. Element 110 moves from 0x8594EB to 0x5E8BAD, which takes that class count from 2 to 1 and the other from 34 to 35. Hydrogen's smaller radius moves it from 0xC4C2FF to 0x50EEFF, shifting those counts from 3 to 2 and from 5 to 6. Any other consumer of these slots, such as search or sorting, probably deserves a look too.

The tests should pin down the exact corrected strings per slot, with their sources. They should also pin down the fullRows rows in full, so no neighbouring slot shifts. The UI and scheme boundary and class-size expectations follow from the data. Together these check that the corrections reach every view and stay tied to a reason.